The code that splits the saved state text into its "|"-separated fields and reads each field as a number lives only in this file, hidden in an anonymous namespace, along with the separator and the total field count. Other code that needs to read the same text would have to copy that logic, and copies drift apart, especially around the careful handling of huge field counts and out-of-range numbers. The field reader and its limits should be shared from one place, so every reader of the state text behaves the same. This file's behaviour should not change.

Right now this file defines FIELD_END as '|', works out STATE_FIELDS from the layout constants (settings values plus a checksum, badge words plus a checksum, and GAME_TYPES blocks of SCORE_FIELDS), and checks it with a static_assert against 98. The StateFields class walks the text once. It records where each of the first STATE_FIELDS fields starts and counts every field. Number(i) reads a field the way atoi would: it narrows each 16-bit character to its low byte, skips C-locale white space, accepts an optional sign, and reads digits up to the first non-digit. Unlike atoi, it saturates to INT_MAX or INT_MIN instead of being undefined. All of this sits in the anonymous namespace, so no other translation unit can reach it.

The need is reuse. Whatever else has to parse the state text should not write its own splitter, because the subtle parts would be lost in a copy: the count starts at 1 so an empty text is one field, the start array is capped while the count keeps growing, and the magnitude is clamped at INT_MAX + 1 so a negative value still reaches INT_MIN. One copy that every reader uses is the only way to keep those rules the same everywhere. So I am moving the separator, the field count and the StateFields class out of this file into a shared header and including it here. I could copy the class into each user or loosen the anonymous namespace here, but the first brings back the drift problem and the second still leaves users with nothing clean to include.

The layout constants (SETTINGS_FIELDS, BADGE_FIELDS, SCORE_FIELDS and the weights) stay in this file, because they describe how this writer lays out the text. STATE_FIELDS, though, has to travel with the reader, because StateFields sizes its starts_ array from it. That splits the total from its parts. To keep them tied together, I am turning the static_assert around: it checks here that the layout sum equals the shared STATE_FIELDS, keeping the "98 fields" message. If either side changes alone, the build fails.

The behaviour has to stay exactly the same after the move. Number still returns 0 for a negative index, for an index at or past STATE_FIELDS, and for an index at or past the count. A text of a million "|" still counts a million and one fields without writing past the start array. A field of thousands of digits still gives a defined, saturated value. The class keeps a reference to the String it was built from, so shared callers must not outlive that text. In the header, the class and constants probably should not sit in an anonymous namespace, and the header needs its own includes for String and the integer limits. I still need to check what this file keeps using from those includes.

Tests should pin down the shared reader directly: the empty text is one field with value 0, a text of only separators gives a large count, and out-of-range indices return 0. They should also cover leading white space and signs, digit runs that overflow in either direction and saturate, and 16-bit characters whose low byte is a digit. They should confirm that writing state and reading it back through this file gives the same results as before.